Over a long move where one axis makes one step fewer than the longest axis, the per-tick step schedule drifts. Two steps of the shorter axis can fall due on the same final tick. That produces a byte that is not the sum of one pattern per axis: the doubled step carries into the neighbouring bits. Every tick must hold at most one step per axis, and each axis must still make exactly its count.

Ticks are scheduled by adding each axis's ratio over and over. Over 371309 ticks with X1 at 371308 steps, the float error builds up enough that X1's last two steps are both due on the last tick. Adding two step patterns into one byte corrupts the other axes' bits. I want a step that is still owed at the end to go to the latest earlier tick where that axis has not stepped. It must never land on a tick that already has a step for that axis. I also keep the last step on the last tick. Recomputing positions with a multiply and divide per tick would also work, but it changes the spacing everywhere and may alter output that other tests pin. Moving only an owed step touches just the cases that drift. The tick scheme code and the manual move plan both need this, and probably share the routine.

The manual test uses a from position of 371308/158 and 371309/158 on X1 and X2 with Y at zero. It asserts the plan step counts and a plan length of 371309. Then every byte must equal exactly the sum of X1Forward or X1ForwardDir, Y1DownDir, X2Forward or X2ForwardDir, and Y2DownDir, which catches any carry. The test also counts steps per axis against the plan counts.